The overlay calls go straight to the X11 implementations, so tests cannot swap in a fake backend. Tests need an overlay service whose calls can be routed to another backend and then put back on X11, without changing any caller.

Right now the public names in overlay_window.h, such as serveOverlayEvents, defaultOverlayEventHandling and beginOverlayMove, are themselves the X11 functions. There is no seam where a test could plug in. I am moving to a table of function pointers with one slot per call, plus a way to install a backend, and the X11 backend fills that table. For that, the X11 functions need names of their own. In this file I rename them to x11ServeOverlayEvents, x11DefaultOverlayEventHandling and x11BeginOverlayMove, and their bodies stay as they are. A per-platform link-time switch would also work, but it would not let one test binary swap backends at runtime.

The sibling X11 files get the same renames, and their prototypes go into the private header. The public calls still need dispatchers that forward to the active backend, and that code needs a look. The x11Overlay table has to fill each slot with the matching function. Tests should check three things: installing a fake routes every call to it, installing null brings X11 back, and the install call returns the backend that was installed before.